The program opens only a centred placeholder label reading "医考练习", not the real practice window. Users should get the actual main window, with its start-up checks and subject choice, and quitting during start-up should end the program cleanly instead of leaving an empty window.

Today main sets up the application, font and Chinese translator, and then shows a 480 by 320 QLabel as a placeholder before entering the event loop. Now that the main window type exists, with start-up paths for the updater, the data directory and the subject dialog, main should build that window instead of the label. Because those start-up paths can end in the user backing out, I call MainWidget::start() and return 0 at once when it gives -1. Otherwise the event loop would run with nothing useful on screen. I am keeping the object rebuilt on a bank switch out of scope for now and leave a comment saying so.

I also install the error report opener before building the window. That way failures during start-up are already covered. The QLabel include goes away.

A test should check two things. When start() returns -1, the process exits with 0 and never enters exec. When start() succeeds, the main window is the one that shows.